The tests that guard against a call hanging forever on a FIFO each carry their own timeout logic. The file I/O tests have a proper helper that lets a stuck call go, while the language-header pipe test repeats a cut-down inline copy with a bare ten-second wait. I want one shared guard that every app test can use, so the limit and the recovery behave the same everywhere.

Right now the file I/O test file keeps `kHangLimit` and `ReturnsPromptly` in its anonymous namespace. The helper runs the call on its own thread and waits up to the limit. If the call is still blocked, it records a failure and opens the FIFO's other end non-blocking to free it. For a writer end it closes the descriptor at once. For a reader end it keeps the descriptor open until the call returns. The TextServer test for `LanguageHeaderOfAPipeIsRefusedAtOnce` repeats only the writer half inline, with its own ten seconds.

I'll move the helper into the shared support source next to `ScratchFolder`. That source now needs gtest for `ADD_FAILURE`, plus `<future>`, `<fcntl.h>` and `<unistd.h>`. The header probably needs to carry `kHangLimit` and the declaration, with `<functional>`, `<system_error>` and `<chrono>`, and the support target must link gtest. `ReadLanguageFileInfo` returns an optional rather than an error code. So the TextServer test captures the result into a `std::optional<LanguageInfo>` and returns an empty `std::error_code` from the lambda. This is easier than making the helper generic over return types. The existing FIFO tests should keep passing unchanged, and that is what pins the move down.